When an order is annulled and another program has already deleted its row from the database, the annulment still publishes the order's page with an empty year and emails the requester, even though the database holds nothing for that order. The order is then annulled in the back office but absent from the database, and the follow-up actions should not run. Separately, nothing yet guarantees that an annulment works from the order as stored rather than from fields the user edited after reading it. Both behaviours should be defined and protected by tests.

In `annulla`, once the confirmation passes, the state is set to `Fallito` and `cancella` is called with `GenereCancellazione::AnnullamentoOrdine` and the order number as key. A plain `QDate apertura` is declared before that call and is probably filled in from the stored row during the deletion step. After success the code sets `Salvato`, records the number, and calls `pubblicaOrdineLavoro(true, n, year-or-empty, ...)`, then sets `pulisci` and calls `inviaMailChiusuraLumo03(n)`. If the row was never found, `apertura` keeps its default invalid value. The page is then published with an empty year and the mail is still sent, for an order the database no longer holds.

The cause is that one invalid `QDate` has two meanings: the stored row has no usable opening date, or there is no stored row at all. I could treat `!apertura.isValid()` as "absent", but that would also skip publishing and mailing for an order that exists and simply has no valid opening date. That order should still get its page (with an empty year, as today) and its mail. So I am making `apertura` a `std::optional<QDate>`. It stays empty only when the database holds the order nowhere. When it is empty, I log that the order was annulled in the back office but is absent from the database, set `pulisci` so the form is cleared as on any successful annulment, and return before publishing or mailing. The outcome is still `Salvato` with the number set, because the back office did annul it. When a row exists, the existing `isValid()` check on the contained date still picks the year or an empty string.

This only works if whatever fills `apertura` assigns it only when a row is found. I still need to check that callback and make sure it writes into the optional in that case and leaves it empty otherwise. Any other reader of `apertura` in this function needs the same look.

The second concern is that the annulment has to act on stored values, not on the boxes. I will pin this with a test. Seed orders 10001 and 10002, pick project 2401, and find 10001. Snapshot the row's project, programmer, opening date, description, hours, amount and note; the other orders and their history rows; 10001's history; and the back office state with 10001's `annullato` mark stripped (via `QJsonObject`). Then change the programmer to Anna Verdi, the opening date, the description and the hours, select state X with a closing date, clear the journal and click the annul command.

The test should expect no message boxes and exactly one back office run, `TRBPGM.int DEL,10001`. It should expect 10001 marked annulled and the rest of the back office state unchanged. Only stato and dataStato change, to `X|2026-12-15`, and the other row columns keep their snapshot values. History gains exactly one row, `X|2026-12-15 10:30:00|LB`, naming the stored programmer rather than the newly selected one. The published page uses the stored year `2024`, exactly one mail is sent, and the other orders and their history are untouched. The case where the row vanishes before the annulment also deserves its own test: no publish and no mail, but the form is still cleared.